The offline renderer can only produce 44100 Hz audio. The WAV header, the engine, MIDI timing, the release tail, the progress threshold and the plot's time axis all assume that rate. Users who want to hear or measure the synthesizer at another rate, such as 48000 or 96000, have no way to do it without the live program.

I want a `--rate HZ` option that accepts whole hertz from 22050 to 192000 and defaults to 44100. It sets the rate of both the render and the file. A given score or MIDI file must keep the same timing in seconds whatever rate is chosen.

Today the tool hard-codes 44100 Hz throughout. `OutputSampleRate` is written into the `SF_INFO` for the WAV file. The progress bar's cut-off is `ProgressMinimumFrames`, ten seconds' worth of frames at that rate. The score renderer starts its voice at `DefaultSampleRate`. The MIDI reader turns ticks into frames with its own `FramesPerSecond` of 44100. `addReleaseTail` measures latency and release at `DefaultSampleRate`. The plot divides by a fixed 44100 for its time axis. Simply changing the header would give a file whose contents were rendered at a different rate from the one it claims, so the rate has to travel with the `Score` itself.

My plan is for the score to carry `sampleRate`, with every consumer reading it from there. The options gain `sampleRate`, parsed as a whole number between `MinimumSampleRate` and `MaximumSampleRate`. The error message names 22050 and 192000, which should match those constants; that is worth a check. `readSong` takes the whole `Options` rather than just the controls, because it now needs the rate as well. `renderToFile` writes `score.sampleRate` into the header. It judges a "long render" as `endFrame` at or beyond `ProgressMinimumSeconds` times the rate. It passes the rate on to `startPlotTraces`, whose new parameter defaults to `DefaultSampleRate` so other callers keep working.

The two inputs are handled differently. A text score's frames are defined as counts at 44100 Hz, so after `parseScore` I rescale it with `scoreAtRate`. That keeps existing score files meaning what they meant. Treating the frame numbers as counts at the chosen rate would silently change the tempo. A MIDI file, by contrast, is timed in ticks and microseconds. Parsing it straight at the target rate avoids rounding twice, so `parseMidiFile` takes the rate and uses it in `timeMessages`. There, the 24-hour limit becomes `LongestSongSeconds` times the integer rate. The release tail's 0.1 s of silence becomes a duration in seconds, rounded at the score's rate.

The other obvious route is to render at 44100 and resample the output. I am not taking it. The engine's model depends on its rate, and the point of the option is to hear the model running at that rate, not an interpolation of it.

The edge cases sit in the scaling. `framesAtRate` multiplies a frame by the rounded target rate and divides by the rounded source rate, using 128-bit integers. Frame times rate can pass 2^63. The result is clamped to `INT64_MAX`, and the division truncates, so a scaled frame never lands later than the exact time. Command-line controls are inserted at frame 0 after scaling, which makes their timing independent of the rate. Rates must be whole hertz, so `llround` on them loses nothing.

Tests should pin down several things. A render at the default rate must be identical to today's output. The WAV header must carry the chosen rate. Score events at 88200 Hz must land at exactly twice their 44100 frame numbers. A MIDI note must fall at the same time in seconds at different rates. Out-of-range and non-numeric `--rate` values must be rejected with exit code 2. The output must still be independent of `--block`. The plot's axis should show the same duration in seconds at any rate.